When a JPEG becomes a PNG, its EXIF is dropped. Keep the EXIF as an eXIf chunk. If the pixels were turned upright during decoding, the carried EXIF must also say upright, so viewers do not rotate the picture a second time.

Today the JPEG reader saves APP1 markers only when it auto-orients, and it reads them only for the orientation. The EXIF never reaches the PNG. The colour-profile test for a JPEG with orientation 6 expects only a pHYs with the sizes swapped. I want the reader to always save APP1 and COM markers and pass them to a metadata step. That step strips the "Exif" header, because eXIf holds the bare TIFF block. When the pixels were turned, it rewrites the Orientation to upright using a new exif helper. Copying the block unchanged would be simpler, but a viewer would then rotate the upright pixels again.

In this test I should pin down that the quarter-turned case produces, after pHYs, an eXIf whose data equals MakeExif(1, false) minus its six header bytes. That is, the rewritten block should match byte for byte what an upright source would produce. Other tests that list chunk order now need eXIf before IDAT. This includes the case where the orientation is kept. Strip mode should still drop the chunk.